Two of the radio tests in the tq5 suite, the two-radio timeout test and the KVL table and retune test, each carry the same block of code. It starts tq5 with the person's line on port F and waits until tq5 answers the WARN query there. There are two problems with this. A fix to one copy can easily miss the other. Worse, if tq5 crashes or exits while starting up, the test keeps polling until the whole wait expires and then reports only that tq5 never answered on port F. I want this start-up done in one place, and I want a tq5 that dies during start-up to be reported as that, right away.

In both tests the body creates a local `PseudoTerminal` at `dev/GPS4` and starts `tq5_` with `Tq5Args()`. It then loops until tq5 answers or `kWait` runs out. Each pass sends `$PQRVQ,WARN` and waits up to 500 ms for a line starting `$PQRVR,WARN`. A final `ASSERT_TRUE(up)` reports the failure. The fixture already has a start-up path for the usual case that ends in `WaitUntilPortAAnswers()`. These two tests cannot use it, because port A belongs to a radio here, so each test grew its own copy. The loop never checks whether tq5 is still running. A start-up crash therefore looks the same as a slow tq5, and the test burns the whole deadline before failing with a message that hides the cause.

I'll move this into the fixture next to the port-A path as a start-up helper for the port-F case. The port-F terminal becomes a fixture member, `portF_`, instead of a local. A helper can't hand a local back, and the tests need the channel afterwards. A member also lives until the fixture is destroyed, which is probably after tq5 is stopped in teardown, so tq5 no longer loses its port before it is shut down.

Inside the loop I can return as soon as the answer arrives, so the `up` flag goes away. When no answer comes in a pass, I'll assert that `tq5_.Exited()` is false, with a message saying tq5 ended during its start-up. If the deadline passes with tq5 still running, the helper fails with the same "never answered on port F" text as before. The exit check comes after each 500 ms wait rather than before the first send. A dead tq5 is therefore caught within about one poll, without adding a race at launch.

Because the helper is a void member, its `ASSERT`s only leave the helper, not the test. Each caller must check `HasFatalFailure()` and return straight after calling it. Otherwise the test goes on and sends `$PQRVS` commands into a port with no tq5 behind it, piling noisy follow-on failures on top of the real one. After that check, each test takes `LineChannel& f = portF_.Channel()` and keeps its body unchanged. The two-radio test still sets `device_ = "GPS5"` first, and the KVL test still waits for the simulated radio's device before starting tq5, since the helper only deals with port F and tq5. I should confirm that no other test in the file uses a local terminal at `dev/GPS4` that would now clash with the member.

No new test is needed. The two existing tests should still pass as before, which shows the start-up behaves the same on the good path. To check the new exit check, I can point `tq5_` at a binary that exits at once. The test should then fail quickly with the start-up message rather than after the full `kWait`.